When a user signs in, the credentials manager changes its saved state several times in the same pass of the event loop: the remember choice, the login name, the new account, the accepted password. Each change is written to disk on its own, so the store gets rewritten again and again. When the desktop keyring is in use, a keyring call runs the event loop while it waits, so a write can start in the middle of another. The changes from one pass should reach disk together, once. A write must never cut into a keyring call that is still waiting. Nothing may be lost when the manager is destroyed or the application quits.

Today save() writes the whole state straight away, every time it is called. A sign-in calls setSavePassword, setLoginUsername, addCredentials and passwordAccepted one after another, and each of them ends in a save. The first one that has something to keep also opens the deferred database. The existing test databaseMadeWithTheFirstStateToKeep depends on that: it checks that the database exists right after passwordAccepted. The PasswordVault side makes this worse. A real keyring's read, write and remove run a nested event loop while they wait, so timers and queued calls can fire inside them. A second save reaching the vault while it is partway through a put or an endSave, or through the first backend() probe, would interleave two writes of the same state.

My plan is to make save() only ask for a write, using a single-shot QTimer started with a 0 ms interval, and do the real work in writeState()/writeStateNow(). I am choosing a timer over a queued invocation on purpose. A queued call posted during a pass can still run within that same pass, and I want the write to land after all of the sign-in's changes. A timer's time-out comes in the next pass. If the timer is already active, save() leaves it alone, so many changes collapse into one write.

The keyring case needs the vault to say when it is inside a call. I will route every m_Keyring read, write and remove through one counted helper, and expose waitingForKeyring() on PasswordVault. That covers the probe in backend(), put, take and the removals in endSave. When the timer fires during such a wait, writeState() restarts the timer with a short retry interval and does not write. I also keep an m_Writing flag so the manager's own write is never re-entered. Blocking or queuing the nested event loop instead would mean changing the keyring implementations, and that is more invasive.

Deferring writes means pending state has to be written before anything that would lose it. I will add a public flush() that writes at once if a write is waiting. The destructor calls it, QCoreApplication::aboutToQuit is connected to it, and open() calls it before it resets m_Store and the accounts, so the previous store gets what it was owed. flush() does nothing if no write is pending, if a write is already under way, or if there is no vault. The write that is under way finishes with its own state, and the still-active timer picks up whatever changed meanwhile.

Existing tests have to follow. databaseMadeWithTheFirstStateToKeep should now assert that the database does not exist yet right after passwordAccepted, and then QTRY_VERIFY that it appears. The later storagePath comparison after falling back to the file needs QTRY_COMPARE. Other tests that read the disk right after a change probably need the same look.

I will add two tests. The first covers batching: after a sign-in pass, the database is unchanged until flush(). After flush() it holds both passwords and bob. A removal left pending when the manager is destroyed is still written by the destructor, and reopening gives bob as the login name with one account left. The second uses a fake keyring that spins a QEventLoop for each call and records the deepest nesting. Its assertions are that the backend is the keyring, that the database eventually stores the keyring marker as the password, that the keyring holds the password under its id, that the nesting never goes past 1, and that no key file gets created.